orvplay has no way to report which version of the project it was built from. Users and bug reporters have to guess. I want `orvplay --version` to print the tool's name and version and exit successfully, like `--help` does, and the usage text should list it.

ParseOptions walks the arguments, sets booleans on Options for flags such as `-h`/`--help`, `--list` and `--all`, and returns early when help is set. That early return skips the checks on how the options combine. Anything else is rejected or treated as a transition name, so `--version` has nowhere to go. I'll add a `version` field to Options and accept `--version` only as a bare flag, the same way help is accepted. The early return then covers `help || version`, so `--version` alone doesn't trip the checks meant for real runs. main prints "orvplay " followed by ORV_VERSION and returns 0, right after the help branch.

The usage string gets a line for the new flag. orvhost should answer `--version` the same way, so the two tools stay consistent. The test should check the exact output, "orvplay " ORV_VERSION "\n", and exit code 0, not just a substring. That way a change in formatting shows up.